The distortion effects (Sinkpull, Aperturix, Spinwell and probably others) each repeat the same plumbing: edge-behavior and super-sample fields in their Context, the Edge Behavior and Super Sample pop-up rows, and a plain plus a super-sampled per-pixel callback at 8 and 16 bits. Fixing or extending any of it means touching every effect. Each distortion should come down to its parameters, its own geometry and its mapping, with behavior unchanged.

Today Sinkpull's Context holds its geometry plus fields every distortion copies: pixelAspect, edgeBehavior, superSample, superSampleCount (1, 9 or 25), maxX/maxY as the last column and row the edge rule leaves alone, inData and the PF_SampPB sampler. Its header also exports four callbacks, Pixel8, Pixel16, SuperPixel8 and SuperPixel16, and its parameter indices live outside the header. Aperturix repeats the same pattern with its OpenRing* callbacks, and Spinwell writes PlainPixel and SuperPixel by hand around SuperSamplePixel. The only real difference between effects is the bounds the edge rule uses: the input extent for Sinkpull, the output for Aperturix.

The shared source-mapping header already holds the edge rule and SampleAt, so it is the place for a SourceSampling base struct, the pop-up rows, a setup step that fills the shared fields, and a CRTP MappedPixels driver whose Sample gets a MapPoint carrying a subPosition flag. I'll have Sinkpull's Context derive from SourceSampling, replace the anonymous center struct with Point2d, and move the Param enum into the header so the setup call can name kEdgeBehavior and kSuperSample. The four Pixel declarations go away. Sinkpull's Render must then pass its input bounds to the setup step, not OutputBounds. Tests should pin down that output stays unchanged for each edge mode and each super-sample count, and that an out-of-range Edge Behavior value reads as None.